Routine runs against a SQLite connection need a clear refusal: the configuration's database is SQLite, which has no stored procedures. Callers also need to locate a connection's SQLite database file on its own, checked the same way as when opening.

The SQLite driver already refuses items that create functions or procedures, but the deploy driver interface is gaining a routine call. That means every driver has to answer CallRoutine. For SQLite, the honest answer is a plain failure: HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), with a message that the database is SQLite and has no stored procedures. The fake test driver also needs an override. I am updating the header comment so it says routine runs are refused too. The DATABASE path handling probably lives inside OpenSqliteDriver today. I am exposing it as a separate declaration. It treats DATABASE as a relative path taken from the project folder, and it fails with a message naming the connection when DATABASE is missing or its directory does not exist. Other code can then reuse that one rule instead of copying it.

Name quoting, identity splitting and the encoding of the created-object list are moving out of this source file. Identity still calls QuoteName and FoldAscii, so they must become reachable from shared code; I still need to confirm where they land. Tests should pin down three things: the exact CallRoutine status and message, and each of the path failure cases.